The cooling-mode state that the device keeps across teardown and setup is defined in the custom-reset-parameters header. Controller code and the upcoming setup levels that take it have to pull that unrelated header in. The type should live with the controllers, and its override values should be documented. Existing users must still build.

Today `CoolingModeState` is defined here, next to `CustomResetParameters`. It is a pair of `uint32_t`, `mode` and `override`. The controllers, and the new level-6 setup that takes a `CoolingModeState*`, depend on it. Making them include this header ties them to reset-parameter layout they never use. I am moving the struct into controllers/controllers.h and extending its comment there: an override of 1 is set by an override request, 2 by the cooling service, and anything else means no override. The other direction, having controllers.h include this header, would keep the coupling.

This header then includes controllers/controllers.h, so files that reach the type through it still compile. The old definition must go completely, or the redefinition will break the build. I still need to check that controllers.h does not include this header, which would form a cycle. The struct's fields and their order stay as they are, and the `CustomResetParameters` static_asserts are untouched, so a clean build is the main check.